Games played in the browser pane lose their saved progress. When a game writes a save, nothing keeps it, and when the game page is reloaded or opened again the earlier saves are not there. Saves should be kept per game in the program's folder, whichever copy of the game is playing. They should be offered back to the game whenever its page loads, including after a reload the page asks for.

Today BrowserPage::onDocumentReport knows only the navigate, newWindow, contextMenu and frameError kinds coming from page_bridge.js, so a save the page reports goes nowhere. The bridge also drops any text longer than kLongestReport, which is too small for a save carried as base64. acceptNavigationRequest lets main-frame typed loads, and reloads and redirects in any frame, through without asking the host. Other loads go to raiseBeforeNavigate. The page gets a saves_ helper. A "save" report hands its text to saves_.take, and the bridge gets a larger limit for that kind only. The game view owns a SaveStore under programFolder_/saves and gives it and the game id to the pane before it navigates.

The saves must be in the page's script before the document loads, so I refresh it at every entry point. That covers navigateTo, any reload in the main frame, and any main-frame navigation the host lets go through. I split reloads out of the early return to do this. Refused navigations and subframe loads must not refresh it, and redirects stay as they are. The view's destructor detaches the store so the pane cannot hand it a save after it is gone. A test should check that a reported save comes back after a reload and after reopening the game, and that a report just over the save limit is dropped.